Typing an address the usual way, "192.168.1.50", into the four octet fields goes wrong. A completed octet already moves the focus on by itself, so the "." the user types next moves it on a second time and skips a field. The "." right after a completed octet should count as that octet's separator.

Today edit_IPOnKeyPress moves the focus whenever a space or "." arrives in a non-empty octet. When a digit completes an octet, AdvanceOctet also hands the focus to the next octet, whose text is fully selected. The user's habitual "." then lands on a non-empty field and jumps again. I'll have the form remember which octet a completion just reached, as a member pointer, and only when ActiveControl really is an octet, which I check with an IsOctet helper. The first key that reaches that octet clears the pointer. If that key is a space or "." and the octet is still as the completion left it, meaning SelStart is 0 and the whole text is selected, the key is swallowed and the focus stays.

Some cases must clear the mark. These are leaving the octet (OnExit), a click on the address labels, and any other first key. A digit that goes in without completing the octet must return before the mark is set. Tests should show that typing "192.168.1.50" fills one address. They should also show that a "." typed after the user moves the caret still moves the focus on.